Miner key setup needs a firm, tested answer for a damaged miner.key: one that is tiny binary junk, only a header with no data, or far too large for a key file. It should fail with the usual wrong-passphrase-or-corrupted message and leave the file exactly as it was, never replaced by a new key.

The existing MinerKeyTest cases cover plain-key faults and saving a new key under a passphrase. Nothing yet pins down what happens when an existing miner.key is structurally broken. Each shape of damage probably reaches a different point of the read: a file shorter than a blob header, a 60-byte file that is a header with nothing after it, and a 200,000-byte file. The outcome should not depend on which shape it is. Treating a damaged file as missing and generating a new key is the wrong fix, because that would quietly replace the key the user already has.

The test writes each case, clears g_passphrase, and runs Setup with one passphrase line. It expects MinerKeyResult::Failed and the exact red "Wrong passphrase or corrupted miner.key." text on the error stream. It then checks that the file's bytes are unchanged. If any case slips through, the reading code in SetUpMinerKey needs a look.